When a model is heavy enough that painting it at a new zoom takes as long as a whole smooth zoom animation (or longer), smooth zooming gets worse, not better. The user sees one intermediate step at most. Meanwhile every text is laid out again for a zoom level that is passed straight through. In that case a smooth zoom should jump straight to its target on its first tick, keeping the point under the mouse still as a normal step does. Lighter models should keep their animated steps.

Right now OnTimer works out which step is due from m_animClock and clamps it, so steps whose paint ran late are skipped and the animation still ends on time. But the first tick always applies an intermediate zoom. SetZoom just stores SaneZoom(zoom) and rescales. If one paint at a new zoom outlasts m_animSteps times the interval, that intermediate zoom costs a full text relayout that nobody will really see. What I need is a measurement of how long a paint at a freshly changed zoom takes. OnTimer can then compare it with the animation's total length.

I'll have SetZoom set a flag only when the sane zoom actually differs from m_zoom. PaintWindow takes that flag and clears it on every paint of a non-empty area in a non-empty window. It times DrawView with steady_clock only on the full-window branch, and stores the result in m_lastZoomPaintMs only if the zoom had changed. A paint of part of the window is clipped, so it doesn't show the real cost. A repaint at the same zoom doesn't show the relayout. Both leave the last timing as it was. In OnTimer, when m_lastZoomPaintMs is at least m_animSteps * interval, I set m_animStep to m_animSteps - 1. The existing interpolation then yields the target, and the normal step path keeps the mouse anchoring, so I don't need a separate jump path. Clamping the step, rather than calling SetZoom(target) directly, also works for fitting, since interval already picks kFitIntervalMs there.

The test should cover three timing cases: a partial paint and a same-zoom paint leave the value untouched, while a full paint after a change records a non-negative time. For the animation, a value equal to or above the duration finishes on the first tick with the timer stopped and the model point under the mouse held. A value just below the duration, or zero, leaves the timer running. Every case should still end at the target.